The lock-wait watcher only works on SQLite. When a PostgreSQL statement waits for a row another session holds, the application is never told and cannot stop the wait. Users on both backends should get the same behaviour: they are told repeatedly while the wait lasts and once when it ends, and they can stop it, with nothing written.

Ordinary slow statements must not be reported as lock waits.

The helpers the tests need for watching a lock wait currently live only in the connection tests. These are a watcher that records how often it is told, the longest wait, and how often the wait ended, plus a function that returns a failure's description and SQL state. The watched lock-wait test there is SQLite-only. Now the PostgreSQL provider will watch waits too, and its own test file has to drive the same watcher. So I am moving `RecordingWatcher` and `FailureOf` into this shared support header as inline or header-level definitions, and deleting the copies from the connection tests so nothing is defined twice.

The PostgreSQL test needs more than counting. It has to commit the other session from inside `Waiting`, so the wait ends naturally. From inside `WaitOver` it has to check whether the rest of the text is still running. I'm adding optional `onWaiting` and `onOver` callbacks that run each time the watcher is told, and they do nothing when unset.

The header gains `<algorithm>` for `std::max`, `<chrono>`, `<utility>` for the pair, and the Provider header, which probably declares `LockWaitWatcher`. Tests should pin down three things: ordinary slow statements are not told, the wait ends once, and a stopped wait inside a transaction leaves it refusing work with 25P02 until rolled back.